Several editor test files each carry their own private helper that runs the message loop until a condition holds or a timeout passes. The copies differ in default timeout, poll interval and deadline arithmetic. We want one shared version that all editor tests use, so waiting behaves the same everywhere. Each test that relies on a particular timeout should keep that timeout.

The codec tab test fixture has its own static pumpUntil. It polls the condition, calls pump (5) between checks, and gives up once the elapsed millisecond count exceeds a 2000 ms default. The knob test has a near-copy that computes an end time and pumps 10 ms at a time. The preset manager test has a 3000 ms copy, plus a duplicate pump. I'm moving a single pumpUntil into editor_testing next to pump. It uses the elapsed-time comparison, which keeps working if the millisecond counter wraps; an added end time can overflow. It pumps in 5 ms steps and defaults to 3000 ms, which matches what the preset tests already expected. The shared header needs <functional>.

The defaults differ, so I won't lean on the new default where a caller used 2000. In this fixture I drop the static helper and pass 2000 explicitly at the automation and preset/restore call sites, so their limits stay the same. The knob tests get the same treatment. Callers that already pass their own timeout, such as the 200 ms wait in the knob test, stay as they are. The preset file takes pump and pumpUntil through using-declarations. No new test is needed. The existing suites should still pass with unchanged timeouts, and that is what confirms the helpers were merged faithfully.